The account dialog sources are not formatted consistently with the project's formatter, which seems to use a limit of about 100 columns. Some statements are wrapped early, some run together, and calls that pass a lambda are laid out differently from one file to the next. As a result, running the formatter over these files produces unrelated churn in later reviews. The register alert's phone and tablet geometry tables are also written as long runs of bare numbers, so it is hard to tell which value is which offset. These files should be brought to the formatter's output with no change in behaviour, and each geometry value should be readable against the field it sets.

The register alert file currently mixes hand-wrapped and formatter-style layout. The trial message constant is split across two lines even though it would fit on one. The `addTarget` calls that take a `[this](ui::Control&)` lambda are wrapped by hand, either with the event argument pushed to a continuation line or with everything on one long line. The sibling prompt dialog, change tip and alert view files have the same kind of drift: constructor initializers, `ui::Rect` arguments and `AccountLook::picture` calls are broken at places the formatter would not choose. None of this affects behaviour. It does make every later formatter run noisy, so I want these files to match its output once.

The bigger readability problem is `kPhoneGeometry` and `kTabletGeometry`. Both fill `RegisterGeometry` positionally with eleven values, three of which are nested rects. Reading `27.75, 157.25, 22, 257.5` tells me nothing about which is `leftX`, `rightX`, `wideX` or `wideWidth`. I could add a trailing comment per value. Designated initializers do the same job, and the compiler checks them against the struct. So I name each field: `message`, `messageHeightOn7`, `buttonsGap`, `buttonHeight`, `pairWidth`, `leftX`, `rightX`, `wideX`, `wideWidth`, `close`, `closePicture`.

The main edge case is that designated initializers have to follow declaration order, and they need C++20 or a compiler extension. I need to check that the member order in `RegisterGeometry` matches the names I use, since only the last two members are in front of me. I also need to confirm that the project's language standard accepts the syntax on every toolchain it builds with. If any name is misordered or misspelled, the build fails, which is exactly the check I want. The numeric values must carry over unchanged, including the tablet close rect's negative y of -22.4. The comment about the close picture sitting off centre stays attached to the tablet table.

For the lambda calls I accept the formatter's layout, which puts the arguments of `addTarget` on their own indented line after the open paren. It looks slightly odd, but I would rather take it than fight the tool. Making the three call sites in this file look alike helps anyone comparing `enterMessageMode` and `leaveMessageMode`. In both, the lambda targets change between `popToContro` and `regBtn` while the `removeTarget` calls around them stay as they are. In the other files the changes are the same kind: joining `AccountLook::picture(device_, "mandatoryBtnRight.png", "mandatorybtnrightipad.png")` onto one line, and rewrapping the `ui::Rect` arguments for the close button and busy-mode label. The expressions themselves do not change.

I should not change any logic. That means no renaming of the odd identifiers such as `popToContro` or `btnAll_`, and no edits to the user-facing strings. Doing either would turn a pure formatting change into something that needs real review. Other account files probably have similar drift and may be reformatted in the same pass. I will run the formatter across them rather than editing by hand, so the result is reproducible.

Testing is mostly about showing that nothing moved. The project should build cleanly with the designated initializers. A layout check of the register alert on phone and tablet should produce the same frames for the message label, the paired buttons, the wide button and the close button as before. Any existing layout tests for the prompt dialog, change tip and alert view should pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that they are now stable under it.